When no printer is installed, printing a score should still produce output: a PDF file next to the song, on A4, with one PDF page per layout page. Today the Qt device context can only start a page job on a QPrinter, so it cannot drive a PDF writer directly and cannot turn its pages. In a PDF the score's straight lines should also stay lines. The quick path that draws level and upright lines as filled rectangles suits bitmaps, but in a PDF it makes every staff line a separate fill. Printing to a real printer must work as before.

Right now `ForPrinter` builds a device context on a `QPrinter` and stores it in `printer_`. `NewPage` only works through that pointer. The print-to-PDF path needs the same begin, page-metrics and new-page behaviour on a `QPdfWriter`, which is not a `QPrinter`. Both printers and PDF writers are `QPagedPaintDevice`, and that class has `newPage()` along with width, height and logical DPI. So I'll widen the stored pointer to `paged_` of that type and add a `ForPagedDevice` factory. `ForPrinter` becomes a thin wrapper over it, so its callers keep working. I'd rather do this than add a second writer-specific pointer and branch in `NewPage`, because the base class already covers all of it. The print-job code can then hand its writer to the same factory. The header's forward declaration, comments and member type have to follow.

The other issue is in `drawLine`. When the pen is solid and not cosmetic and the line is horizontal or vertical, it fills the rectangle the pen sweeps rather than stroking it. That saves time on a raster device. On a PDF engine each switch between fill and stroke starts a new graphics-state block. So a score full of staff lines and stems would turn into a scatter of fills instead of stroked lines. I'll add a private `rasterTarget()` that returns false only when the painter's engine type is `QPaintEngine::Pdf`, and require it before taking the fill shortcut. A missing painter or engine counts as raster, though `drawLine` already returns early without a painter. A printer whose output goes to a PDF file probably also reports the PDF engine, so it would stroke as well. That seems right.

Tests should pin down a few things. Printing a longer song with no printer installed should write a PDF whose page count matches the layout, which means `NewPage` really advances pages on the writer. Rendered pages should show ink, so the dark-pixel check shouldn't come back zero. Drawing to an image should still use the filled-rectangle path unchanged.